Administrators of this mail-watch program cannot enforce settings centrally. Users also cannot control how many mailboxes a check run works on at once, or stop senders and subjects of new mail being fetched and shown. Both should be configurable, with administrator policy taking precedence.

Today the registry names cover the "Server" values (port, security, certificate hash, TerminalServer), the machine-wide defaults under HKEY_LOCAL_MACHINE at SOFTWARE\Postwacht, which fill in where a user's own value is missing, and the "Eingang" section for inbox state. There is no place for an administrator to impose values, and no names for concurrency or for hiding senders. I am adding two value names, "Gleichzeitig" (where "1" means one mailbox after another) and "Absender anzeigen" (where "Nein" means senders and subjects are neither shown nor fetched). I am also adding a policies path, SOFTWARE\Policies\Postwacht, with the same sub-key and value names as the user settings, so the reader can reuse its lookup code.

Policies are read from both HKLM and HKCU and win over user values and machine defaults. The program must never write them. I still need to check which of HKLM and HKCU wins when both are set. The settings reader, the writer (to skip policy keys), the check loop and the desk display all have to change. Tests should pin down that policy beats the user value and the machine default, that "1" runs mailboxes one after another, and that "Nein" suppresses fetching, not just display.